The render benchmark still describes and labels the picture export as if it drew into one whole picture kept between calls. Now that the export draws the page band by band and keeps band memory for later exports, the header comment, the cold-run message, the comparison row and the memory ratio line are all misleading. The output should describe the current behaviour. It should also report how much memory the first export leaves held for the next one, and set the first export's peak memory against the whole picture's, with the expected bound visible. That way a regression in the band approach shows up at a glance.

The benchmark times three things at factor 8. The first is drawing into an existing picture. The second is `PictureExport::SaveToJpg1` from the call to the closed file. The third is the page drawn whole into a fresh picture and then written. Before the alternating rounds it times one cold export on its own and prints it as "its picture made". The comments call the fresh-picture variant "the export as it was", and the ratio line prints only the steady export's peak memory over the whole picture's. Those labels assume the export reuses a whole picture. The export now works band by band, so what the first call creates and keeps is band memory. The wording is wrong, and the number that shows the gain is missing.

I want two new measurements. The first is how much resident memory the cold export leaves behind. I take it by reading `statusKb("VmRSS")` before the cold `measure` and again after it, and converting the difference to MB. It is coarse: the allocator may hold or return pages independently of the export, so this is an indication, not an exact count of the band buffers. I still prefer it to a separate accounting hook in the export. The benchmark already reads process status for peak memory, and adding an accessor to the export only for a benchmark would leak internals. The second is the cold export's peak against the whole picture's. I print it beside the steady ratio, together with the expectation "(at most 0.5)". That expectation belongs to the design of the band export and is not checked anywhere here. It is printed so that a reader can compare.

`cold` is computed before the `round` lambda, which captures by reference, so using `cold.peakMb` inside the lambda is fine. `m.wholeMb` could in principle be zero if peak tracking fails. The existing line already divides by it, so I keep that behaviour and do not add a guard. The cold peak is measured once, while `m.wholeMb` is a median over runs. The two ratios therefore differ in kind, and the output should present them as separate figures rather than one trend.

The rest of the file only changes wording. The header comment should say the fresh-picture variant is the export before it drew in bands, and that the first export makes the band memory. The comment at the whole-picture sample should describe what it does, not its history. The printed row label becomes "export before", padded so the columns stay aligned with the export row. The timing logic, the alternation and the pinning to one core stay as they are.

Nothing tests this benchmark, but running it should show several things. The cold line should have a plausible kept size, well below the whole picture. The first export's ratio should be at or under the stated bound. Later exports should show a ratio no higher than the first, since they reuse the bands. If either ratio comes near 1, the export has probably fallen back to allocating the whole picture.